When an OBJ face corner has an index too large to fit in a 32-bit int, import reports a misleading error. It says that index 2147483647 is outside the object's positions, when the file never contains that number. The error should quote the corner as written and say its index is too large, so users can find the real fault in their file.

Today toInt saturates an oversized number to the largest int32. A corner like "99999999999" therefore gets past the below-1 check in OBJObject::addFace and fails later in the range check, which reports "face index 2147483647 is outside the 3 positions". That number is nowhere in the input. I want a separate check in addFace, after the below-1 test, that looks at each of the first three slash pieces and fails with the corner quoted through logExcerpt and "has an index above 2147483647". I only treat a piece as too large when toInt returns the maximum and the digits actually exceed it. The digits exceed it when there are more than 10 significant digits, or exactly 10 that compare greater than "2147483647". This way a literal 2147483647 still reaches the normal range check. Leading zeros are skipped, so "0002147483647" is not flagged.

The existing test expectation for "f 2 3 99999999999" changes to the new message. I also add a case where the oversized index sits in the normal slot, "1/1/4294967297", to pin down that every piece is checked and not just the position. 4294967297 is 2^32+1, which probably catches a conversion that wraps around instead of saturating.